Several files each define their own private copy of the same millisecond monotonic-clock helper: the child process code, the frame channel, the render process, the scenario runner and the e2e support. These copies can drift apart and make timeout code harder to maintain. There should be one shared definition that every deadline computation uses.

In the child process file, NowMs lives in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The only consumer here is WaitForExit. It builds a deadline (or -1 when timeout_ms is negative) and recomputes the time left on each pass. The same body is copied into FrameChannel, RenderProcess, the scenario runner and the e2e helpers. The cefipc layer is already included by host code, so the natural home for the helper is a small monotonic_clock header there. All callers then use cefipc::MonotonicNowMs.

Here I delete the local NowMs, include the new header, and qualify both calls with the namespace. SleepMs stays local. The deadline arithmetic is unchanged: a negative timeout still means no deadline, and left <= 0 still breaks the loop. A test should check that WaitForExit with a small timeout on a child that is still running returns within roughly that bound. It should also check that a negative timeout waits until the child exits.